With shadowing warnings turned on, several lambdas in the tests and library reuse a name from an enclosing scope for their parameter. This makes the build noisy, or breaks it where warnings are errors. The code should compile cleanly, with no change in behaviour.

In the long-orders test of OrderInfo, the key lambdas passed to sort_eqclass_by_key for `eight` and `tied` take a `std::uint8_t q` and look it up in `eight_keys` or `tied_keys`. The name `q` probably collides with a `q` declared earlier in the same test. I still need to check the enclosing scope to be sure. The same pattern shows up elsewhere. In find_seeds, the lambda's `g` shadows the iterator `g` that receives the result of std::find_if. The gtest name generators call their parameter `info`, which likely clashes with an outer name too.

The fix is to rename only the lambda parameters: `k` for the key lookups, `group` in find_seeds, `test` in the name generators. Renaming the outer variables would touch more lines and risk changing the tests. Suppressing the warning would hide real mistakes later. Nothing else in these lambdas changes, so no new test is needed. The existing assertions stay as they are: `eight` still yields true permutations, and `tied` still fails in as_perms.